Remote paths are built separately in several places of the publish code. The publish run joins the login directory with a page's directory, the FTP client joins the current directory with a file name, and the transport turns a path into a URL. Each does its own slash handling. These rules should live in one place, with one set of tests, so they cannot drift apart.

The publish run now has its own private remotePath. An absolute directory, or any directory before the connection has left the login directory (lastDir_ empty), goes through unchanged. Otherwise it is appended to homeDir_. A slash goes between them unless homeDir_ already ends in one, or the directory is empty and homeDir_ is not. The curl client's remotePathOf and the transport's URL building follow similar but separate joining rules. A fix to one of them would not reach the others. I am moving these into a shared RemotePath unit. Here the change becomes a call to pageDirectoryPath(homeDir_, directory, !lastDir_.isEmpty()), and this file includes the new header. A free function that takes its inputs explicitly can be tested without a live connection.

The behaviour must stay the same, including the edge cases. An empty directory maps to the home directory itself. A home directory of "/" must not gain a doubled slash. An empty home directory with a relative directory should probably yield "/" plus the directory, as the present code does. The tests for pageDirectoryPath should cover absolute versus relative directories, the before-and-after-leaving-home cases, and trailing slashes. They sit alongside the remote-path cases that replace the old urlPath and resolveRemotePath tests.